The lookups on DisasmTables repeat the same code twice: SelectorName and KernelName share one bounds-checked index lookup, and FindSelector and FindKernel share one linear search by name. Keeping two copies lets them drift apart and makes the table code harder to read. The four lookups should share one implementation each, with no change in behaviour for callers.

Right now SelectorName and KernelName each check that the number is non-negative and below the vector's size, then return a pointer into the vector or nullptr. FindSelector and FindKernel each walk their vector and return the index of the first entry equal to the name, or nullopt. The only difference between each pair is which vector they read, selectors or kernels. I'll move the index lookup and the search into two free functions in an anonymous namespace that take the vector. Each public method then becomes a one-line forward. I'm not turning these into templates or a shared table type. Both vectors are plain string vectors, so a function taking a const vector reference covers them, and the public interface in the header stays as it is.

Behaviour has to match exactly. A negative number or one equal to or past the size still gives nullptr, the first match still wins when names repeat, and the returned pointer still points into the member vector, not a copy. So the helper must take the vector by reference. Nothing else should need to change. A test should check in-range, negative and one-past-end lookups on both tables, and a duplicate name returning the lower index.